Anything that caches values derived from a data array, such as per-point marker decisions, has no reliable way to know when stored values change in place. A replace, a decimation or a reinit can leave the size looking plausible while the contents differ, so caches go stale. A cheap signal of such rewrites is needed.

Today a consumer of DataArray can follow appends through the size and left shifts through getTotalPositionsLeftShifted(). Other mutations break that. replace() overwrites a value at an index. decimateKeepEven() drops the odd-indexed entries, so every surviving value after the first moves to a new position. reinit() clears everything, and the array may refill to the same size before the cache looks again. Size plus shift count cannot tell any of these apart from normal growth. The plan is a monotonically increasing quint64 rewriteCount, incremented in exactly those three paths and exposed through a const getter. A cache stores the value it last saw and rebuilds when it differs.

I prefer this to hooking the dataChanged signal. replace emits it, and appends probably do too, so a signal cannot separate cheap incremental updates from full invalidation. A counter also needs no connection lifetime handling. The increment in replace sits right after replaceData. That works even when the new value equals the old one, because a spurious rebuild is harmless. A quint64 will not realistically wrap.

The marker logic in Look is probably the first consumer, given the new getDrawMarkerOnYValueChange(). Its caching still needs a look. Tests should check the following. The count stays unchanged across appends and left shifts. It rises by one on each replace, decimateKeepEven and reinit. A reinit followed by a refill to the same size is still detected.